The signature pad source, along with the colour, signing-model and signing-test code around it, is not laid out the way the project's formatter produces. Reformatting it brings the style back in line, so later edits show only real changes and are not buried in whitespace churn.

The SignaturePad destructor spreads a single call, endCompressionPause(), over four lines. In paintEvent the QPen construction is wrapped partway through its argument list. The neighbouring files show the same drift: one-line bodies and switch cases sit on separate lines, and some calls and test lines run past the column limit. This is probably code written before the formatter's settings were applied, or edited by hand afterwards. Nothing about its behaviour is wrong. It only differs from what the formatter emits, and that makes diffs noisy.

I'll rerun the project formatter rather than hand-edit, so the result matches the configured rules exactly: short functions collapsed onto one line, and long calls broken at the column limit. Hand edits would drift again. Every change is whitespace only, and the destructor still calls endCompressionPause, so no test changes are needed. The existing tests should still build and pass, including the reformatted ones.